When the maintenance listen is started from the sync card-read button, the terminal's raw bytes go straight into the selection text box and the log file. Accented characters such as É come out garbled. The traffic should display and log readably, the same way as the console's other text.

Right now cmdLitPuceSync_Click takes the string returned by EcouterModeMaintenance and passes it unchanged to EcrireTexte on txtSelection. It also passes it unchanged to JournaliserTexte when it is not empty. That string holds whatever bytes the terminal sent, which are single-byte Windows-1252 text. The window and the log expect UTF-8, so a message like "CODE ERRON\xC9" turns into broken characters. I want to convert the whole trace once with Cp1252VersUtf8, which comes from link/Texte.h, and then use that one converted value for both the display and the log so they stay identical. The emptiness check still works after conversion, because an empty input stays empty.

The per-frame text that EcouteurMaintenance appends during the listen needs the same conversion, or the live view will differ from the final text. The test should send one message with É plus a run of all 256 byte values. It should check that the box and the log both hold the converted trace, and that the extra ENQ/ETX/ETB bytes in that run add acknowledgements on the line.